The report window can only ever work on the design it was started with. When someone opens another design file from the window, the model must move its session over to that design, just as it would if the host application had opened a different one. The captions, the Start button and the other enabled controls should then describe the new design, while the user's own choices (designer name, length option, tick boxes) stay as they were. If the chosen file is refused, nothing changes: the design on show and its open session remain as they are.

Right now Form1Model keeps its DesignLibrary as a reference member. The constructor binds it once, and every call goes through it: the session opens in Form_Load, design info and net, layer and component walks happen in Start_Click and countLayersAndComponents, nodes are read in writeNetBlocks and listNodes, and the session closes in Exit_Click. Nothing lets the model look at a different library after it is built, so a window that opens another design has no way to aim the existing model at it.

The cause is the reference itself. A reference member cannot be reseated, and assigning through it would copy into the library object it already refers to, which is not what I want. There are two obvious ways round this. One is to throw the Form1Model away and build a fresh one over the new library. That would drop everything held in the controls, such as the designer name in text1 and the check and option states, and also whatever onStatusChanged callback the window has set up. The user would have to make their choices again, and the window would have to rewire itself. The other way is to hold a pointer. I'll go with a pointer. The constructor still takes a DesignLibrary&, so the pointer starts out non-null, and the only way to change it is a member function that also takes a reference, so it never becomes null.

That member function has to act like the host opening another design. First it closes the session on the current library with TCloseDesign, so the old library isn't left with a session open. Then it rebinds the pointer and runs Form_Load again. Form_Load already works out the schematic-or-board caption, the file name caption, and the enabling of Start, Check1 and the options from the new library's answers. Because it only sets enabled flags and captions, the values the user entered in the controls should survive. The model doesn't own the library, so whoever opens the file has to keep the new library alive for as long as the model uses it. The chooser holding the opened design is probably where that ownership belongs.

When a file is refused, the switch must not happen at all. Closing the old session before knowing the new file can be opened would leave the window showing a design whose session is already gone. So the chooser should only call the switch once it actually holds a library, and otherwise report the error text.

The rest of the work is mechanical. Every library_ call becomes library_->, in this file and in the ones holding Form_Load, Exit_Click and listNodes. CollectNets takes a library reference, so it gets *library_. The header changes the member type and declares the new function with a comment on what stays and what is redone.

The test should cover both paths. With a refused file, I expect the error text back, the captions still naming the first board design and its file, and the first library still answering TGetDesignInfo with 0, which shows its session was never closed. With a good schematic file, I expect the chooser to report the file, the caption to switch to the schematic wording and the new file name, Start to be enabled, Check1 to be disabled, and the check value and designer name to stay as they were set. Finally, Start_Click should return Written, and the report file named after the new design should contain the new design's net and the designer line.